The binary comparison can call a file identical to its partner even though the file grew after its size was read. It compares only up to the old size, so the appended bytes go unseen. A pair like that must never count as equal. The user should get a box, in German like the others, saying the file changed during the comparison.

As I understand the read loop, the binary compare takes the file sizes from the fill and reads each pair block by block up to that size. If both prefixes match, it marks the pair identical. Anything written past the recorded size is never looked at, so a file that grows while we compare passes as equal. I could stat both files again after reading, but that costs an extra attribute query per file and still leaves a window after the stat. Instead I ask for one byte more than expected in the last block. If that read returns anything, the file is longer than we thought, and no further query is needed. The pair then has to be marked Mark::kOrphan, counted among the orphans, and get a box containing "verändert". How a file that shrinks shows up as a short read still needs a look, as do empty files, where the first read is also the last.

The test writes identical content to L/f and R/f and fills both sides. A filesystem hook on the first kRead rewrites L/f with longer content. After CompareFolders, the test checks that the hook fired, that f has Mark::kOrphan, that there are exactly two boxes, and that the first box mentions "verändert".